Several drawing and mapping routines each split large jobs across threads with their own copy of the same logic. The copies differ in small ways: integer types, how the thread cap is worked out, and whether std::thread or std::jthread is used. The plenvar path-dot collection should share one policy with the others for how many threads to use and how to run and join them.

Right now DrawColouredPath works out its own worker count for each selected AP. It clamps readings.size() / kReadingsPerWorker to the range from 1 up to the smaller of kMaxWorkers and hardware_concurrency (with that count floored at 1). It then starts std::threads for pieces 1 and up, runs piece 0 itself, and joins by hand. The area-mapping code and the DC row and band sharing carry near-copies of this, each with slightly different casts. I'm moving the count into a shared helper in a new platform header. That helper clamps items / perThread into the range from 1 to a cap, where the cap is the smaller of `most` and the processor count, floored at 1. It also guards against perThread being 0. A second helper runs piece(k) for k in [0, pieces), with piece 0 on the caller, and uses jthreads so the joins happen on scope exit and can't be skipped.

Here the collect lambda takes an unsigned piece and fills pieces[piece], so it plugs straight in. The slicing by readings.size() * piece / workers stays as it is, and merging the pieces afterwards stays in order. An empty readings vector still gets one worker with an empty range. The <thread> include can go from this file. A test should check that the dots match a single-threaded collection, in order, for small inputs, for inputs just over kReadingsPerWorker, and for large inputs. It should also cover ThreadsFor at items below perThread and with perThread equal to 0.